Today the list of restorable moments can claim that every moment can be restored, even from before the first backup. That claim is false: nothing is known about what existed before the first run that left a list. The tool should stop making this claim. It should state the oldest moment it can really restore, and it should refuse a restore aimed at an earlier time with a clear reason.

In listMoments, when versions::reachOf reports reach.every, the output says "Si può ripristinare ogni momento, fin da prima del primo backup." Otherwise it prints the oldest moment, taken from reach.oldest or falling back to b.lastEnd, or says only the present can be restored. The "every" case promises too much. Before the first run that left a list, nothing records what was there, so momentAt has nothing to rebuild from. I am dropping the "every" notion altogether rather than rewording the message. That means the Every branch goes from listMoments. The Every case and the "primo-backup" code also go from reachText, reachCode and reachFromCode. Presumably the reach computation should then report the first run's start as the oldest moment.

momentAt also needs a matching refusal. When the first usable run is index 0 and the requested time is earlier than that run's header start, it should fail with a message saying the time is before the first run that left a list. Tests should change their expected reach from "every" to the first run's start. Requests that used -1 hours should move to 0.0, and a new case should check that -1 hours is refused with "precedente alla prima". Old records that still hold "primo-backup" will probably read back as an unknown reach, since the string does not parse as a date.